When a tab page's content is wider than the space it gets, the page scroll area cuts it off or hides it behind the vertical scroll bar. This happens with long translated figures or long network names. A page should never need sideways scrolling. The window should give it at least its content's narrowest width, so nothing is clipped in any language.

TabPage is a QScrollArea holding m_body with a top-aligned stack. Its minimumSizeHint is the scroll area's default, which ignores how wide the body needs to be. So the layout is free to squeeze the page below its content, and the content gets clipped or pushed under the vertical scroll bar. I'll override minimumSizeHint to take the larger of the base hint and the body's minimumSizeHint width. That width adds two frame widths, plus the scroll bar's sizeHint width unless the vertical policy is ScrollBarAlwaysOff. I could turn off horizontal resizing of the widget instead, but that still lets the window clip the page. Asking for the width lets the window and sidebar make room.

The body's needs change at runtime, for example with longer text or a switch of language. So I'll install an event filter on m_body and call updateGeometry on LayoutRequest. The summary row's figures need a kept width so the body's minimum grows honestly. The network picker needs a cap so one absurd name cannot force a huge window. A snapshot run with a small size should show the window growing to its minimum, with no clipped figures.